Headers that depend on the Qt-based user interface are mixed in with plain headers under the same naming, so nobody can tell from an include which modules pull in the GUI. UI-bound headers should be clearly marked as such, consistently across the codebase. That matters for keeping non-GUI code separable from the GUI.

This test file includes several headers that belong to the GUI layer but carry plain names: compile/calculate.h, editors/tableview.h, shell/panels.h, support/scripted_popups.h and support/ui_app.h. It also includes both shell/userint.h and shell/userint_ui.h. Elsewhere, headers such as userint_ui.h and qcustomplot_ui.h already use an _ui suffix, so the convention exists but is applied unevenly. I am renaming the UI-bound headers so every one ends in _ui. I am not adding a separate directory, because the suffix is the pattern the code already follows. ui_app.h becomes app_ui.h. The old pair userint.h plus userint_ui.h becomes userint_ui.h plus widgets_ui.h. What those two headers are split into probably still needs checking against their declarations.

Every includer has to be updated at the same time, including the implementation files, or the build breaks. Non-UI headers stay untouched, among them engine.h, iqformats.h, hooks.h, uldo.h and tempdir.h. I expect no behaviour change. The check is that all targets still compile and the existing GUI tests pass unchanged.